The forward proxy rejects Digest authentication sent by libcurl. For proxied requests, libcurl puts only the path in the digest's uri parameter, not the full absolute target that the proxy compares against. Clients built on libcurl therefore never get authorized. The proxy should accept a uri that is either the full request target or, for an http:// target, its path alone. It should still check the response hash correctly in both cases.

Right now ForwardProxy::Authorized requires p["uri"] to equal target exactly, and it also builds ha2 from method plus target. For an absolute-form target such as http://host/path, libcurl sends uri as just /path. That fails the equality check. Even if I relaxed only that check, the hash would still not match, because the client hashed the path and we hash the full target. So two fixes go together: accept either form of the uri, and compute ha2 from p["uri"] itself, which is what the client actually hashed. Once uri is limited to those two values, hashing it is no looser than before.

To get the path, I look for the first '/' after "http://" only when the target starts with that prefix. Targets without that prefix, or with no slash after the host, fall back to exact matching only. A bare http://host is one such case.

Tests should cover a full-target uri, a libcurl-style path-only uri with a correctly computed response, and rejection of a mismatched path. They should also cover a non-http target, such as a CONNECT authority form, that sends some other uri.